The test for which commands can be chosen never sets a draft direction. It only loops over the section axes, so the release check and the two views along the pull are only ever checked while they are off. Nothing confirms that they switch on once a draft direction is picked. The test also works out its expected answer with the same kind of rule the code uses, so a wrong rule would be copied into the test and still pass. I want the expected enablement written out plainly, across section and draft settings together, so that both directions of each rule are pinned down.

Today the test builds a `ViewSettings` for each of `SECTION_NONE`, `SECTION_XY`, `SECTION_YZ` and `SECTION_ZX`, then walks all of `COMMANDS`. For each command it computes the expectation from three conditions: the kind is not unhandled, `ID_SECTION_EXPORT` needs a section, and `needs_draft` marks `ID_DRAFT_RELEASE`, `ID_VIEW_PULL` and `ID_VIEW_PULL_REVERSE`. The draft axis is never touched, so `needs_draft` only ever means "expect false". The enabled half of that rule is never exercised. The expectation is also a second copy of the logic in `command_enabled`, so a mistake made in both places goes unnoticed.

I'll replace the computed expectation with a fixed table. Each row holds a command id, a section axis, a draft axis and the literal expected answer. I could instead keep the loop and add a draft dimension to it. That would keep full coverage of `COMMANDS`, but it would deepen the duplicated formula rather than remove it. A table states the behaviour I actually intend, readably, and a comment above it says the rule in words. The cost is that not every command is listed. I accept that, and I pick rows that stand for each class.

The rows that matter most are the crossed settings, where the wrong axis is set. Section export is off with a draft but no section, and on with `SECTION_XY` or `SECTION_ZX` and no draft. The release check is off with a section but no draft, and on with `DRAFT_X`. `ID_VIEW_PULL` is off with nothing set and on with `DRAFT_Y`. `ID_VIEW_PULL_REVERSE` is off with only `SECTION_YZ` and on with `DRAFT_Z`. Together these show that each rule watches its own axis and no other.

The quick-access commands without a handler should stay off even with both a section and a draft set, so `ID_FILE_NEW` and `ID_FILE_PRINT_DIRECT` get both set. `ID_FILE_SAVE` gets neither. The rows for `ID_FILE_OPEN`, `ID_SECTION_XY`, `ID_DRAFT_Z`, `ID_VIEW_TOP` and `ID_SETTING_RELEASE_ASSEMBLY` show that ordinary handled commands are on in any state. Each row sets both `section_axis` and `draft_axis` on a fresh `ViewSettings`, so nothing leaks from one row to the next.

The failure message should name the command through `command(c.id).name` and print both axes, so a failing row can be found at once. The checks after the loop, on the text and category of `ID_SECTION_EXPORT`, stay as they are. Nothing outside this test should need to change. The test relies on `DRAFT_NONE`, `DRAFT_X`, `DRAFT_Y` and `DRAFT_Z`, and on `ViewSettings::draft_axis`, which `command_enabled` probably already reads. That still needs a quick look.